morvelin-cli still links Qt, so every run pays Qt's load time even when no picture is read or written. Qt's libraries take longer to load than a render's drawing or GDAL's work on a small raster. Commands that need Qt should run in a separate helper, as export and import already do for GDAL.

Today morvelin-cli links every command's dependencies except GDAL. Export and import are parsed in morvelin-cli and then handed to morvelin-cli-gdal. The comment in this file calls that helper "the same program with GDAL linked and without the commands that need Qt". That wording assumes morvelin-cli keeps the Qt commands itself. Once the commands that read or write pictures through Qt move to a new morvelin-cli-qt, the GDAL helper is no longer defined by what it leaves out. It is defined by what it carries, which is only the commands that need GDAL. So I'm rewording the comment to say "with only the commands that need it". I'm also rewriting the header comment in Commands.h to name both helpers.

Most of the work is elsewhere. I need a QtCommands.cpp, a hand-over like GeoHandOver for the Qt commands, and build changes so morvelin-cli links neither library. The tests should pin a few things. A render that writes PNG still works with no helper present. grey, and sample with a .BMP path, fail with "Cannot run morvelin-cli-qt" and the pictures message when the helper is missing. Usage errors, such as bmp without -o OUT.png, are still reported before any hand-over. The installed layout has to find morvelin-cli-qt in libexec.